The tests, screenshot tools and benchmarks locate the shipped data (config.xml and the db folder) through a compile definition whose name points at a binary output folder. These files are really the shipped data atlas. The name should say what they are, so that builds and readers do not mistake them for build artefacts.

This program and many related tests and tools build a TTarvDataMod from VELMARIN_SHIPPED_BIN "/config.xml". They point ClientDatasetFactory, or a local TClientDatasetFactory, at VELMARIN_SHIPPED_BIN "/db". Several test files also use #ifdef VELMARIN_SHIPPED_BIN to decide whether the shipped-data suites are compiled at all. The data they open is the shipped atlas of configuration and tables, not a binary directory, and the name sits oddly next to VELMARIN_SHIPPED_SHAPES. I want to rename the definition to VELMARIN_SHIPPED_ATLAS everywhere. Keeping an alias of the old name would leave two spellings in use.

The risk is a half-done rename. If the build script still defines only the old name, every #ifdef VELMARIN_SHIPPED_ATLAS block drops out without a sound, and the shipped tests stop running without failing. The main programs that use the macro directly would fail to compile, which at least shows up. So the definition in the build files probably needs changing together with every use, including the shared UseShippedData helper. After that I should check that the shipped suites still register and run, rather than just seeing a green build.